The simulated potentiostat's current monitor treats the model cell as a plain resistor. It reads (holding + stimulus) / (Rs + Rm) and ignores the membrane capacitor and any surface couple. So a step or ramp shows no capacitive charging, and a voltammetry sweep shows no redox peak. The monitor should instead report the current the configured model cell actually carries, averaged over each sample interval the way a real averaging input sees it. That would let cyclic voltammetry and step tests behave realistically against the simulator.

Today `Connect` copies `rs + rm` from the simulator config into `cellOhms`, and `Analog` divides the applied cell potential by it for the current input. `Reset_PotSim` puts it back to 1e7. That is Ohm's law with no memory: the cell's state between samples is never tracked. So the membrane capacitance and the new reversible surface couple in `TanqSimCell` can't show up in the reading. A correct current depends on the voltage history since the previous sample, not just the present voltage.

Rather than add dynamics here, I'll ask the interface for the current through `CellCurrent_TanqSim`. It integrates the configured cell from the previous call's time to `AnalogTime_TanqSim` and returns the mean current. That keeps one cell model shared with the simulator and testable through `StepCell_TanqSim`. With that, `cellOhms` and its setup in `Connect` and `Reset_PotSim` go away.

For standby or open circuit I pass NaN. The cell model treats non-finite volts as open, so the capacitor discharges through Rm and the reading is zero. That is different from forcing zero volts across it, which would discharge through Rs. Repeated reads at the same sample time must return the same mean, and a clock that goes backwards must reset the cell to rest. The tests should pin down:
- the steady V/(Rs+Rm) after a rest, unchanged on a same-time read;
- zero current when open;
- a slow ramp that moves Cm·ΔV plus the couple's full charge, peaking at E0 with height QnFv/4RT above Cm·v.

The header comment describing the monitor needs updating to match.